The AVI writer's source and the code around it are laid out by hand and do not match the project's formatter. Many lines run past the column limit: the strn name write, the microseconds-per-frame calculation, the suggested-buffer-size patch and the super index set-up. The trailing field-name comments sit at ad hoc columns that drift from one block to the next. Running the formatter over the tree produces unrelated churn in every later change. I want these sources to be formatter-clean, with no change to behaviour or to the bytes written.

The header-writing code in AviFile::Impl writes each AVI structure field by field. Each put32, put16, put8 or putFourcc call carries a trailing comment naming the field, such as dwMicroSecPerFrame, dwTotalFrames or dwSuggestedBufferSize. Those comments were lined up by hand at one fixed column, so every call longer than that column pushes its comment out of line. Several statements are also written on a single line well past the limit. These include the strn put of szName as a span, the saturate32 ternary for microSecPerFrame, the patch32 of avihSuggestedBufferSize_ with std::max, the construction of the indx vector, and the size written at p + 4. The code is correct. It just is not in the shape the formatter wants, so anyone who formats a touched file drags these lines into an unrelated change.

I could fix only the overlong lines by hand and leave the comments alone. But then the next formatter run still moves every comment block, so nothing is gained. The cleaner route is to accept the formatter's output wholesale. Long expressions break at the natural points: after the reinterpret_cast argument, before the ternary's ? and :, inside std::max's arguments, and at the + in the size sums. Trailing comments align per run of consecutive commented lines instead of at one global column.

That per-run alignment produces some results that look odd but are expected. An uncommented line splits a run into separate groups. Examples are the assignment of avihMaxBytesPerSec_ or strhLength_ from out_.position(), or the comment line inside writeStandardIndex's loop. So the comments in writeMainHeader sit at different columns before and after those lines. In writeStandardIndex the long dwSize expression shares a run with the dwOffset line, so the dwOffset comment is pushed far to the right. In patchHeaders the dwSuggestedBufferSize comment now follows the wrapped continuation line, and the dwLength and dwTotalFrames patches line up with it. I am not going to fight any of this with formatter-off markers, because a few oddly placed comments are cheaper than exceptions people have to maintain.

The main risk is an accidental token change while re-wrapping, for example in the ternary or the indx size arithmetic. I need to check that only whitespace and line breaks differ. The ternary keeps dwRate == 0 yielding 0, and otherwise the rounded division saturated to 32 bits. The indx vector still covers 8 + kIndexHeaderSize plus one kSuperIndexEntrySize per part, and the stored chunk size still covers the whole reserve of kSuperIndexEntries entries.

The same pass should cover the neighbouring sources so the tree is uniformly clean. That means the layout tests, the palette code with its refine, topUp, gather and sampledRows functions, and the clip-writing test helpers. In the tests the using-declarations also get sorted, so using test::FileCall moves after field16 and field32. The one-line id helper becomes a braced body over several lines, and the expected-value comments in ThreeFramesOf64x48At25 are realigned. None of that alters any assertion.

No new test is needed, because behaviour must not change. The existing layout tests pin that down: they check avih, strh and the indexes field by field, for example 40000 microseconds per frame, 3 total frames, a 3072-byte suggested buffer and a 64 by 48 frame. Those must still pass unchanged, which confirms the fields they check are still written the same. A formatter check in the build would then keep the files from drifting again.